A batch print, or a command-line run sending many files to one printer, sets each printer up again for every file. That means a new scheduler connection, destination, capabilities and driver description each time, which makes batches slow. Printers should stay set up for the length of a batch. Changes made in the meantime should still take effect at the next file: the user's options, the printer's own defaults, or the printer being removed.

Right now openPrinter probably builds everything from scratch every time: the connection, the destination, the capabilities and the driver description, all torn down again on close. I want a scoped object, declared in the header next to openPrinter, that keeps closed printers open while it lives. The next openPrinter of the same name, on any thread, gets the kept one back. Scopes nest, and the last one to end closes whatever is kept. A process-wide cache with no lifetime would be simpler, but it would hold connections and stale state forever. A scope gives the batch owner, here the BatchPrinter and the command-line run, a clear start and end.

The edge cases are about staleness. If a request on a kept printer fails, that printer must not be kept. It also must not be reused once the user's options files or the printer's configuration have changed since it was opened, so State needs a broken flag, an options stamp and a config-change time. A deleted printer must still fail with ErrorInvalidPrinterName. The test should check that inside a scope, an lpoptions edit, its restore, an lpadmin default change and an lpadmin removal are each seen on the next open. The test waits past a second first, probably because a printer changed within the same second is not kept.